The eval command, like the rest of the engine, works on one global board and a shared pawn cache, so no evaluation can run on a position of its own. The engine should instead evaluate any given position with a given pawn cache, without touching shared state, and the command's output must not change.

Right now runEval calls setUpBoard with only the FEN, which fills the global position, and then calls evaluate() with no arguments, so it reads that global board and whatever global pawn table the evaluator uses. Elsewhere, setUpBoard, evaluate, makeMove and the pawn cache are moving to take an explicit Position and an explicit PawnHashTable. This command has to follow, or it will not compile.

I allocate the Position on the heap with make_unique rather than on the stack, the same way compileBookLines does, since a Position may be large. The PawnHashTable goes on the stack and I call clear() before using it, so the first lookup never reads leftover data. That a local PawnHashTable is small enough for the stack is my assumption and still needs checking. The error path for a FEN that setUpBoard refuses stays the same: it prints the same message and returns EXIT_BAD_INPUT. A test should check that a known FEN prints the same score as before and that a bad FEN still exits with EXIT_BAD_INPUT.